The transformation step writes its report while it computes. Verification counts and repeated points go straight into the report, and the listing computes the transformed points itself. I want the computation to produce a result that can be inspected on its own, with the report drawn from that result. Then tests and other callers can read the fitted transformation without depending on report writing.

Today the transformation state exposes FittedTransformation and started directly. VerifySet and MarkRepeats push counts and repetitions into TransformReport as they go. TransformReport::Listing also transforms every point itself, running ParallelFor over blocks of 4096. So fitting and writing are tangled together. I am moving to a model where the run fills a result object. Verification becomes plain data: the given and verified counts plus a vector of RepeatedPoint. The transformed values are computed up front and handed to Listing as a vector indexed from k−1. Callers reach everything through Result().

That changes every place that reads state.FittedTransformation or state.started. This test's TransformPoint calls need to go through state.transformation.Result().FittedTransformation, and the same goes for the fuzz context and the other run tests. The assertions themselves should stay as they are. The converted lines and objects must still equal what TransformPoint gives for the fitted transformation, which pins down that moving to Result() leaves the values unchanged.